When the interactive player or the selector is stopped with Ctrl-C or SIGTERM, the program exits with status 0, the same as a normal quit. Scripts and shells therefore cannot tell that the run was interrupted. The interactive modes should still shut down cleanly on those signals, and then exit with the status a shell reports for a program stopped by that signal. The window's close button should keep ending like Escape.

At present run_interactive returns 0 in both paths, after the selector loop and its shut_down(), and after playing a single song. It returns 1 only on an SDL or song error. Nothing records which signal caused the exit, and SDL probably installs its own SIGINT/SIGTERM handling that turns those signals into quit events. An interrupt then looks exactly like Escape or closing the window. I want our own handlers in place before SDL_InitSubSystem runs, so SDL leaves those signals alone. The screens then see the stop on their next pass and unwind in order. Calling stop_signals::install(true) early does this. I still need to check what the true argument means in that module and how the screens poll for the stop. The alternative, re-raising the signal or calling exit from inside a handler, would skip the orderly shutdown, so I won't do it.

At each successful return I ask stop_signals::received() for the signal. If it is nonzero I map it through exit_status::after_signal, and otherwise I return exit_status::ok. The error paths still return 1. A close-button quit records no signal, so it keeps exit 0. Tests should check that SIGINT and SIGTERM in both modes give the shell-style signal status, and that a normal quit still gives 0.